The source highlighter reads HTML differently from the preview. Today it treats every "<" as a tag start and marks a ">" outside a tag as ignored. The preview shows "a < b", "<3" and a stray ">" as plain text, and the highlighter should colour them as text too.

Entities also need to match. The preview decodes numeric references of any length, in hexadecimal as well. Names beyond Latin-1 are decoded only with their ";", and names with digits such as frac12 are decoded too.

The header comment describes the current classifier. Every "<" outside a tag opens one, and a ">" outside a tag gets the Ignored kind. The preview reads these differently. A "<" starts a tag only when a letter, "/", "!" or "?" follows it. Anything else, including a line break, leaves it as text. A stray ">" is text as well. So I am rewriting the comment to state these rules, and I am narrowing Ignored to "inside a tag but read by nobody, and control characters".

The entity side also has to agree with the preview. The reader's entity parsing is moving into one shared function, ReadCharacterReference, and the classifier should probably call it too, so the two cannot drift apart. The tests should pin down several cases. "a < b <3 a > b" is all text. A "<" at the end of a line is text, while "<B" at the end of a line opens a tag. "&#x1F600;" is marked as an entity, and "&#x110000;" and "&#7;" stay text. "&hellip" without its ";" is text. "&frac12;" and "&copy1997" keep their meanings.